The game always draws the scene at one fixed detail level. On weaker machines the race stutters, and on strong ones quality goes unused. The game should adjust rendering quality to how long race frames actually take, and the scene should be able to ask which level to draw at.

Game currently owns the session, the win recorder, the last frame's StepResult and a fallback RaceState, and it exposes the scene and font. Nothing in it tracks frame cost or picks a detail level, so the scene has no quality setting to follow. I am giving Game a QualityControl member and a qualityRung() accessor that forwards to its rung(), so the scene reads the level from Game and keeps no copy of its own. I am adding two private helpers, startQuality() to set the governor up and applyQuality() to push a rung change into the renderer. Their bodies and call sites in the run loop still need writing in the source file.

The main edge case is which frame times to feed in. A paused frame, an end screen or the first frame, which includes loading, would give the governor a false idea of what a rung costs. So I track lastFrameDrewRace, starting false, and only report the previous frame's time when that frame actually drew the race. Tests should check that non-race frames never move the rung, and that a run of sustained slow race frames lowers it.